The line-source reader and the readers for the general, line and train sections each handle the same work in their own way: finding the "[generale]" header, stepping past hyphen fields, opening and closing a record, checking positions, and reporting a refusal. Some report it as a bare error code, some as a local step enum, and some as a go-on/abort outcome. This makes the readers hard to keep consistent. When one of them changes, the others drift. I want every section reader to report refusals the same way and to share one scanner for headers and records. Errors must still be recorded where they are recorded today.

Today the line reader has its own `find_general_section`. It walks fields into `m.current_field`, returns false if the source ends before or on a field holding "[generale]", and otherwise returns true. Its `stop` takes an int code and calls `record_error` only when the code is non-zero, and `leave_record` clears `record_at` and `record_keyword` locally. The general section reports `general.refusal` as an int. The sibling readers each keep their own `begin_record`, hyphen constants and position checks, and each has a different result type: `Step` in the line loop, and `RecordOutcome::kGoOn`/`kAbort` in the train reader.

I'm moving all of them onto one `RecordOutcome` value with `accepted()` and `refused(code[, position])`, and onto a shared scanner. The scanner is probably in a record_scanner header, with `find_general_header`, `leave_record` and `check_position`. Then `stop` takes an outcome and hands it to `record_outcome`, so the choice of whether to record anything lives in one place rather than in an `if (code != 0)`. I could instead keep the int codes and only dedupe the header search. But the other readers already need a position carried with the refusal, and a bare int can't hold that.

The header search moves out, and I keep the old end-of-source rule at the call site: a header that is the source's last field still counts as missing. So I test `src.eof()` after `find_general_header` succeeds. I need to confirm that the shared scanner leaves the source positioned just past the header, as before. `m.current_field` should still receive the last field read. Tests should pin down the following: a source without "[generale]" gives `kNoGeneralSection`, the header as the final field gives the same error, a missing route length gives `kNoRouteLength` with the record cleared, and a refusal from the general section is recorded exactly once.